The interposed open family is defined through two nearly identical macros, one for open/open64 and one for openat/openat64. They differ only in their parameter list and the arguments they forward. Fold them into one definition so a fix to mode handling or redirection lands in one place. Behaviour must stay the same for all four calls.

Today OPEN and OPENAT both read the optional mode through ModeArgument, then REDIRECT the path, fetch the next symbol with NEXT, and forward the call. The only differences are that openat takes a leading `at` descriptor and passes it back out first. That duplication already shows: any change to how the mode is pulled from the va_list has to be made twice, and they can drift apart. I want one macro that takes the function name, the parenthesised parameter list, and the forwarded arguments as variadic macro arguments. The body then expands `name params` for the signature and `next(__VA_ARGS__)` for the call.

Passing the parameter list in parentheses keeps the commas inside it from splitting macro arguments. va_start still anchors on `flags`, which is named the same in every signature, so that works unchanged. The REDIRECT and NEXT steps and the -1 failure value stay exactly as before. I'll add a short comment saying the mode follows the flags only when they create a file. The __open_2 fortify forms below are separate and probably need no change. A test should check, for each of the four entry points, that a redirected path reaches the real call with the flags intact. It should also check that the mode is passed through when O_CREAT or O_TMPFILE is set and is zero otherwise, and for openat that `at` arrives first.